A scene file that holds only a VRML header and comments has no nodes to show, yet the program gives the user no clear word about that. Such a file should end the run with status 1 and say "FILE: no nodes", and the window should say the file holds no nodes.

Today `loadScene` only separates a file that cannot be opened, a bad read and a failed conversion. A file made of the header and comment lines is probably valid VRML to the reader, so `readSceneFile` succeeds and hands back a null `fileRoot`. What the rest of loading then does with that null root still needs a look. I do not want to make the reader reject such a file, because to a VRML reader it is not an error. Instead I check `fileRoot` right after the read and return a new `LoadResult::NoNodes`, printing "%s: no nodes" with the scene path. The window's `load()` then needs its own message for that result, so it does not fall through to "could not be converted".

The test writes a file containing only the VRML 1.0 header and a comment line, then runs it with `--frames 1`. It expects exit status 1. It then reads the captured output and checks that it contains "comments.wrl: no nodes". That fixes both the status and the wording, which includes the file's name, since the check only looks for "comments.wrl: no nodes" somewhere in the output. A header-only file is the same case and needs no separate handling.